While the file fetcher decodes a page in GetImage, every other call on it waits until the decode finishes. HasNextImageToFetch, SetPages, SetPDFReadingParameter and taking the input away from a router all block. A router's StopCapturing cannot end the read either. With a large or progressive page this can take seconds. I want those calls to answer while a page decodes. A stop of the router's fetching thread, or a new or cleared file, should end the read early. A page that is stopped this way should still count as unread, so it is not silently skipped.

Right now GetImage takes `source->mutex` and keeps it for the whole `source->file->ReadPage(...)` call. It advances `nextPage` and then returns the image or reports the error. That lock guards the selection, parameter, file, path and counters, so any other member that takes it waits out the full decode. The decode itself has no way to notice that anyone wants it to stop. That is the whole problem: the lock covers the slow work, and nothing can interrupt that work.

My plan is to keep the mutex for bookkeeping only. Under the lock I pick the page and advance `nextPage` first. Then I copy everything the read needs: the dpi, whether there is a path, the path string, and the file itself. I drop the lock and read. The path has to be a copy, because `Clear` or a new `TakeEncoded` can change `source->path` while the read runs. The file has to outlive a `Clear` that resets it mid-read, so `file` becomes a `shared_ptr`. `TakeEncoded` then builds it with `make_shared`, and GetImage holds its own reference for the duration. I also add a second mutex, `getting`, so that only one GetImage reads at a time. The page selection logic assumes a single reader. The `File` side gets its own `reading` lock as well, so its pages are read one at a time whichever threads ask.

To end a read early, I give `Source` an atomic `generation` that `Clear` raises. Every set or clear of the file goes through `Clear`, so every change raises it. GetImage records the generation and passes `ReadPage` a stop predicate. The predicate is true once the generation differs or `standin::StopScope::Asked()` says the asking thread was told to stop. The counter is atomic because the predicate reads it without the lock. For the thread stop to mean anything, the router's fetch loop needs to install a `StopScope` around `FetchImage` that answers its own `run->stop` or orphaned state. The page reader needs to take the predicate into its codec budget and report `cutShort`.

After the read I take the lock again and sort out the outcome. If the generation changed, the page belongs to a file that is gone, so I drop it and loop to look at the current state. If the read was cut short, I return null and put `nextPage` back to the page. I only do that if `nextPage` is still `page + 1`; a `SetPages` made meanwhile has already chosen anew, and I should not undo it. Otherwise I return the image. A real failure is still reported to `ReportImageSourceError` outside the lock, because the listener may call back.

Advancing `nextPage` before the copies matters for one edge case. If copying the path throws for lack of memory, the page is passed over rather than retried for ever. The single-image branch keeps its old behaviour. It builds the tag from the path under the lock and returns the released image.

A test should decode a page that is deliberately slow, for example a large progressive JPEG. While it decodes, the test calls each of HasNextImageToFetch, SetPages and SetPDFReadingParameter and checks they return with EC_OK where a code applies. It should also check that a router's StopCapturing, and a router's SetInput(null), end the read, and that HasNextImageToFetch afterwards still reports the page as unread.